When the watchdog's tick lands while the guest is restarting a task, or while a task is being made, a host whose save switches back to its own context can start a switch in the middle of another one. A hung run should end cleanly into the host at the next tick, every time.

Today the restarter routine sub_001600 in the test guest records each run's native frame address into a std::vector. On run zero it clears the vector, and on every run it appends with push_back. That allocates on the guest's hot path. If a watchdog tick interrupts it while the allocator holds a lock, and the handler's action then switches tasks or allocates, the run can deadlock or corrupt state. The task layer is gaining a way to defer a handler's action until no making or switch is underway. Allocations in the test guest itself are not covered by that, so the guest must not allocate at all.

I'm replacing the vector with a fixed std::array of 4096 entries. I only write an entry when run is below its size, and I drop the clear, since each run overwrites its own slot. Runs past the cap record nothing but still count restarts. I should probably check whether existing tests that read restarter_frames relied on its size() being the run count. They now need to read orb_read32(kRestarts) and index only up to the cap.

The new watchdog test pins this down. It uses an unbounded restart limit and a 1 ms watchdog, repeats 40 times, and expects each run to end exactly once through the fatal hook after at least one restart.